The local-link checker has two gaps. An href like "java\tscr&#x0A;ipt:x" is treated as a local page link, but a browser strips TABs and line breaks and reads it as a scheme. Also, a link that reaches a kernel file that blocks on read, such as "/proc/kmsg", can hang the test run. Both should be reported as not local or not found, not misread or waited on.

Today `IsLocal` decodes character references and trims the blanks around the value. It then scans the first run of letters, digits, "+", "-" and "." for a ":". A TAB, LF or CR inside that run is any other character, so the scan stops and the value counts as local. Browsers drop those three characters from URLs before they parse the scheme, so the scan has to skip them too. Otherwise the checker disagrees with what a browser does. The header comment describing the scheme rule needs the same wording. In the test, I add "java\tscr&#x0A;ipt:x" to the far list, which covers both a raw TAB and a decoded LF.

For the hang, `SNames::Read` already gives up on pages larger than `kMostPageBytes`. A small regular file under /proc can still block on read with no data coming. Instead of keeping a list of paths to refuse, I set O_NONBLOCK with fcntl before reading. That leaves ordinary files unchanged, and a read that would block fails. If either fcntl call fails, I return, and the failure already set is kAnchorNotFound. The test pins "/proc/kmsg#x" resolved from the root "/" to kNoFile. I probably still need to check that the read loop treats EAGAIN as a failure rather than retrying.